Many report tests set up the same three conditions by hand: start at the first sample, turn the end time on, and give the end time in seconds. These three fields are repeated, and sometimes interleaved with other settings, across several test files. That makes the tests noisy to read and easy to get subtly wrong. I'd like fixed-length timed tests set up in one consistent step everywhere, so each test reads as its intent.

Across these tests, each timed case sets `StartImmediately = true`, `EndTimeOn = true` and `EndTime` to some number of seconds on `TTestConditions`. Examples are the maths-line case with 5 seconds and the formula and run-time cases with 1 second. The same trio recurs in the feed, summary-row, result-row, listed-time, split-line and channel-column tests. The shared test header already has small setup helpers such as `SpeedToSpeed` and `OneTestToEndSpeed`. The natural fit is a sibling helper beside them that takes the conditions and the seconds and sets all three fields. That is better than a fixture or a changed default in the rig, because many tests in the suite do not want timed tests.

The one thing to watch is that callers keep setting everything else themselves, such as `ContinuousTesting = false`, `LineMaths1AboveOn` or `LineTimes`. Only the three fields move, and only their order changes relative to the other settings. That order is harmless because each assignment is independent and everything runs before the scan. The values carry over exactly (5, 3 or 1 seconds), so behaviour should not change. The existing assertions on rows, messages and file positions are the test of that: they should pass unchanged.